The --trace file silently replaces whatever already exists at that path, and it follows a symbolic link. Every other output the tool writes refuses these cases. A trace should be treated the same way: refuse an existing file unless --force is given, and refuse a link, all before the port opens.

Today the link-transfer path only calls TraceOpen on o.trace. If that fails, it complains and returns KIV_EXIT_WRITE before opening the port. Nothing checks whether the file already exists or is a symbolic link, and the --trace help says outright that the file is "replaced when it exists". I want the trace to go through the same CheckOutputFile check as the other outputs, using o.force and returning its status. That way the message ("exists; give --force", "is a symbolic link") and the exit code match the other refusals. TraceOpen only runs if that check passes, and it takes o.force. I'd rather reuse the existing check than add separate logic just for traces.

The trace is available on every command that calls AddLinkOptions, so those commands need --force. Receive probably has it already, given the test. push and send need AddForce added, and the help text should now say the file is refused unless --force. Tests should cover a trace that already exists without -f and a trace that is a symbolic link with -f. Both must exit with 8 before the transfer starts.